Columns declared as datetime end up holding dates in mixed forms. A bound date-only text is stored as "1980-02-29" while a date with a time gets a time part. A literal written in the statement text, such as '2024-1-5', is stored exactly as typed. Days therefore compare and sort wrongly as text. A date-shaped text is also reshaped, or refused as an impossible day, whenever the code cannot tell where it goes. That includes untyped columns and comparisons with expressions like trim(passwd). Dates in date columns should always be "yyyy-mm-dd hh:mm:ss", including values already stored, and any other text should stay exactly as typed.

Right now `normaliseDateText` matches its own regex and produces "yyyy-MM-dd" when there is no time and "yyyy-MM-dd HH:mm:ss" when there is one, so a single datetime column can hold both forms. The binder then asks `boundToNonDateColumn`, which returns true only when every place the parameter occupies maps to a column whose declared type is known and contains neither "date" nor "time". In every other case, such as an unknown column, an expression, an untyped column, or a literal in BETWEEN, the answer is false and the text is treated as a date. That is backwards for what users expect. A password compared through trim() gets reshaped, and "2023-2-29" put into an untyped note column is refused. Literals in the statement text are never looked at, so `'2024-1-5'` lands raw.

My fix is to make the decision three-way and to default to leaving the value alone. I'm replacing the bool with `boundColumn` returning `BoundColumn::Date`, `Other` or `Unknown`, and only `Date` triggers normalisation of a string. `findBoundColumn` requires every place of the parameter to agree on one known kind and otherwise gives `Unknown`. The per-thread cache keyed on schema version stays as it is, only its value type changes. For QDate and QDateTime values, the binder now writes the datetime form unless the column is known to be `Other`, so a real date object is never downgraded to a date-only text.

The date detection also gets tighter. A substring test for "date" or "time" catches more than it should, so I'm adding `isDateType`, which matches a declared type beginning with datetime, date or timestamp. This means a column declared only as time no longer counts as a date column, which I think is right because the one-form rule makes no sense for a time of day. Parsing moves to `readDateText` and `canonicalDateTime` from runtime/datetext.h, so binder, literals and stored-data repair all share one reader and one output form. The test for "2024-1-5 24:00:00" being refused should be covered by that reader, which still needs a check.

For literals, the tokenizer now keeps each literal's unquoted text, with doubled quotes collapsed, along with its offset and length. That lets `canonicalDateLiterals` rewrite in place, tracking a running shift as replacements change the length. It only touches literals that `readDateText` finds Valid and whose column `kindOf` reports as Date, and a cheap regex guard skips statements with no date-shaped quote at all. `columnAt` needs a few extensions to serve literals. It has to accept a literal as the left bound in BETWEEN ... AND, treat IS as a comparison, and handle "INSERT INTO t VALUES (...)" with no column list by taking the table's columns in cid order from `insertTableColumns`.

Existing databases still hold the old forms, so `bringToStoredForms` reads first and writes only if something is missing. It reinstalls any absent money triggers. Then, unless user_version already records that dates are in form, it scans each date column for text not matching the canonical GLOB and rewrites it by rowid. Everything runs inside one BEGIN IMMEDIATE transaction that rolls back on failure. The user_version marker means a large journal isn't rescanned at every start. Rows whose text can't be read as a date are left alone, because I won't invent values. I still need to check that the open path calls this and that the statement path calls `canonicalDateLiterals`.

The tests should pin several behaviours. Date-only inputs and QDate should store as "… 00:00:00". A 24:00 time must be refused. Untyped columns should accept "2023-2-29" as typed. Comparisons through trim() must match the raw text. A literal inserted into a date column should read back canonical. I'd also add a case for an INSERT without a column list and one for a literal BETWEEN range.